When the software-rendered memory view is first shown or resized, its paint draws the whole view at the new size. If a frame was already asked for, the view then draws another frame straight after, so one request costs two full draws and the frame loop gets out of step. An OpenGL view does not do this, because its paint is the frame that was asked for. The software view should work the same way: the full redraw on a new size answers the pending request. Paints caused by presenting a frame should never start another draw or another request.

Today `presentFrame` returns early unless a frame was asked for and the widget is visible. Otherwise it clears `m_frameAsked`, calls `drawFrame(true, false)`, and calls `repaint` on the changed region, or on a single pixel if nothing changed. That repaint runs `paint` synchronously. `paint` compares the recorded picture's size with the widget's device pixels. On a mismatch it calls `drawFrame(false, true)` and queues `onFrameSwapped` if the size now matches. It blits the picture, and then, if `m_frameAsked` is set and the refresh timer is idle, it queues `update`.

The trouble is that the new-size draw in `paint` leaves `m_frameAsked` alone. If a frame was pending, which is likely right after a show or resize, `paint` also queues `update`, and the loop draws yet another frame on top of the full one it just made. Going by its use in `presentFrame`, the first argument of `drawFrame` probably marks the draw as the asked-for frame. So the new-size draw should pass true, clear `m_frameAsked` itself, and count as that frame. This matches an OpenGL widget, whose paint simply is the frame.

`paint` also runs inside `presentFrame`'s own `repaint`. There it must not redraw on a size mismatch, because a frame was just drawn. It must not re-ask either. I want a flag, `m_presenting`, declared in the header and set around that `repaint` call, that `paint` can check. It is better than comparing sizes alone, because `presentFrame` only asks for the changed region and the picture was just made. I considered keeping the size check after drawing as the trigger for `onFrameSwapped`. A plain "drew" flag is clearer. If the picture comes out null, `paint` fills black and returns before the blit, so nothing is queued. The "asked while hidden" re-request stays, but only for ordinary paints that did not draw.

A test should check these points. The first paint of a shown widget with a frame pending draws exactly once and queues a single `onFrameSwapped`, with no follow-up `update`. A resize does the same. A frame asked for while the widget was hidden is re-requested by the next ordinary paint. A paint caused by `presentFrame` neither redraws nor re-asks.